A quoted Typst string in math, such as `x "if" y`, is read today as loose math letters and reported as a loss ("text read as math characters"). It should instead be read as real text, the same result as `x\text{if}y` in LaTeX, with no loss. Writing such text back out to Typst should produce a string again. This matters so that words in formulas survive a round trip instead of turning into italic variables.

Right now the Typst reader turns a string into separate Simple characters and records the "text read as math characters" loss. The LaTeX reader did the same with `\text{...}`. The formula model now has a Text template kind, and the LaTeX reader produces `Text(EditArea(...))` for upright text. So the right outcome for `x "if" y` is whatever `x\text{if}y` reads to, with Losses empty. The Typst test should assert exactly that equality, not just look for a missing loss message. On the writing side, a Text node should come out as a quoted string. Inside the string, `"` and `\` are escaped, and each run of non-character nodes is set beside the string with a loss. An empty body writes `""`.

One existing round-trip case breaks. `\text{\#}\_ \& /` used to read `\#` as a plain character, but it would now become a Text node, and the writer would quote it instead of emitting `\#`. That case is really about escaping specials, so I'll drop the `\text{}` wrapper and use `\#\_ \& /`, keeping the expected Typst output `$ \# \_ \& \/ $`. The prime case stays as it is. MathML and the LaTeX tests also have to handle the text kind so that all the formats agree.